When a record file ends in the middle of a record, the error names the line where that record began, and that line number is not reliable. Files whose lines end in a bare carriage return are one case. The parser also keeps a running line count on every field and every record of every file, even though only this one error ever uses it. I want the reported starting line to be right for LF, CR LF and lone CR line endings, including when earlier records contain quoted fields that span lines. The normal, error-free parse should not pay for that bookkeeping.

Today `RecordParser` keeps `line_` as it goes. `next` saves it as `startLine` and puts it back just before `cutShort`. `readField` adds the `'\n'` count of each quoted field's text. `consumeSeparator` adds one on every call, whatever the separator was. A lone CR inside quoted text is never counted as a line end. Whether the separator increment matches real line ends depends on how often `consumeSeparator` runs per record, and I still need to check that. In any case, all of this work is spent on every record just to feed one error message.

Rather than patch the running count, I'll record only where the record begins. `next` will store `pos_` in a `recordStart_` member, and a `lineOf(position)` helper will work out the line from the start of `bytes_` when `cutShort` builds its message. `lineOf` starts at 1 and counts each LF, plus each CR not followed by LF, so CR LF, lone CR and LF each end exactly one line. A CR as the very last byte also counts. This scan runs only on the error path, so its linear cost does not matter. The save-and-restore in `next`, the per-field `std::count` in `readField` and the increment in `consumeSeparator` all go away, and `line_` disappears from the header. Blank lines or padding between records need no special handling, because the count is taken from the actual byte offset.

The reserve estimate in the file reader still counts `'\n'`. There I'll switch to a `memchr` loop, which only affects how fast that first guess is made. A test should cut a file short in the middle of a record with each of the three line-ending styles, put an earlier record with a multi-line quoted field before it, and check the line number in the message. It should also check that the record number and the field counts in the message are unchanged.